Inventory lists show the wrong unit name when a stored unit reference lies outside the 16-bit range. The columns accept any integer, but unit references are 16-bit, so a value such as 65537 or -65535 is cut down and displays as unit 1 ("Box"). This affects the piece list, both no-location lists and the daily material card. A reference that does not fit in 16 bits should show no unit at all, not a real unit that happens to share its low bits.

Today TInventoryDmod::UomText returns an empty string only when the field is NULL. In every other case it passes static_cast<std::int16_t>(UomRef->AsInteger()) to the Velm dmod's GetUomName. The cast wraps silently. 65537 and -65535 both become 1, so the lists name unit 1 for data that names no valid unit. The same pattern sits in TJobFormDmod::UomText, and the unit-conversion and vendor-cost paths have the same weakness with their target unit.

My fix is to stop truncating. I check whether the integer fits in 16 bits before converting it, and I treat "does not fit" exactly like NULL, so the function returns an empty string. The project already uses a SmallReference helper for this range check elsewhere, and I use it here instead of writing another cast with a manual comparison. That keeps every unit lookup following the same rule. Clamping the value would also be wrong, because it would still name some real unit. The change is small: get the narrowed value through SmallReference, and return "" when the field is NULL or the check fails. The job form's UomText needs the identical change, and the conversion paths should refuse out-of-range targets too.

The test needs a MAINT_REF row for unit 1 ("Box") and rows behind each list: piece 70, a need-location row, and an inventory transaction for the daily card. It then sets INV_PIECE.UomRef, INV_NEED_LOC.UomRef and INVENTORY_ITEM.StockUomRef to 1, 65537 and -65535 in turn. After reopening each query it checks the unit text. Both wrapping values must show empty, and the value 1 must still show "Box", which proves that the lookup still works for references in range. Adding "order by InvPieceNbr" to ListPieceQ makes the row read deterministic.